Case-insensitive matching is done differently from place to place: some code folds only ASCII letters, some uses locale-dependent routines. Queue counting also misses MMS messages whose control file differs only in letter case ("m1.mms" with "M1.ini"). Matching should be uniform, ASCII-only (texts are UTF-8), and match how the gateway lists files.

Today each module brings its own case folding. The packet-data code uses strncasecmp. The serial code uses std::toupper. Both are locale-sensitive and could make different UTF-8 bytes compare equal. The text module and another module each keep a private ASCII-only UpperAscii. In the queue count, HasExtension upper-cases only the file name's tail and compares it raw against the extension. CountCompleteMessages looks up the companion ".INI" name by exact match, so a lower-case "m1. ini" never pairs. I will declare ASCII-only helpers once in this header: single-character and whole-text upper-casing, plus equality, prefix and suffix tests. I will delete the private copies and switch callers over, renaming EqualNoCase uses to the shared name.

For the queue count, I will store upper-cased names in the set, and upper-case the stem before appending kMmsControlExtension. That extension probably needs to be upper case already, which I should check. Tests should cover three things. Bytes at or above 0x80 must not fold. "m1.mms" with "M1.ini" must count. COM port names and APN matching must keep ignoring case.